A host that drives the file rows needs to set every field of a row (branch, stem, parent, indent, children, checkbox) and have the row's own operations honour what it set, without breaking the widget registries or handler bindings. Parent and child links must never form a loop, and children must be removable. Separately, once control characters are drawn as pictures to keep a row one line high, editing a proposed name must still give the file the name the user sees (or the exact bytes proposed) and never leave picture characters where the proposal had control characters.

Today a row keeps file-system bytes exactly in `branch`, `name` and `stem`. Its widgets show invalid UTF-8 bytes as U+FFFD. `newname` gives back the exact bytes of the name or proposal only while the proposed text still reads as that display form. Control characters are to be drawn as pictures (U+2400 plus the code, U+2421 for DEL). Once the user edits the text, the only thing left is probably the widget's string, so a proposal "a&b\t" edited to "a&b␉Z" would come back with a literal picture, and "café" with a stray byte would lose that byte. That produces a file name that matches neither what was proposed nor what is meant.

I keep the proposal's exact bytes for whatever the edit leaves untouched. I compare the edited text with the proposal's display form from the front and from the back, and keep the matching beginning and end as the proposal's original bytes. Only the middle, the part actually typed, is converted: every control picture in it becomes its control character, and everything else is encoded as UTF-8. I prefer this to mapping every picture in the whole text back, because a proposal may contain a real U+2409 that must survive ("x␉y" edited to "x␉yZ" stays "x\u2409yZ"). It also keeps a stray 0xE9 shown as U+FFFD as the byte it was. The cost is that a picture typed on purpose turns into a control character, but the display could not tell the two apart anyway. The header comment has to say so.

The matched beginning and end must not overlap when the typed text repeats neighbouring characters. They must also be counted in display units that map back to byte ranges of the proposal, since one U+FFFD stands for one invalid byte. The tests pin typing at the end, at the start and in the middle ("a&b\t" to "a&+b␉"). They pin a typed picture next to an unchanged one ("a&␉b␉" giving "a&\tb\t"), and a fully replaced name where ␛, ␡ and é give 0x1B, 0x7F and the UTF-8 bytes of é. Each case builds a fresh row through the context's proposal function, so the fixture needs a running row number to put each row on its own sizer row.

For the host-settable fields, the rule is that setting one changes nothing else. After `set_branch`, `name` follows the new branch, but `stem` stays what the constructor made. `set_indent` must reach the width `setup_rightside` uses; the test reads it back from the cell sizer. `set_checkbox` replaces the box that `set_checkbox_state` acts on. The node registry still maps the box the row made to the row, and that box stays bound to the row's handlers until the row goes. After the registries are replaced and the row is dropped, a click on the old box must raise nothing and record no handler error.

The tree links must stay acyclic, because a row refers to its parent weakly and to its children strongly, and climbing parents must end. `set_child` and `set_parent` throw std::invalid_argument for a null child, for the row itself, or for any row whose parents lead back to it, and they change nothing when they do. `remove_child` returns whether the name was there, and `set_children({})` empties a row so it becomes a leaf. Once a file no longer sits below a folder, re-parenting it to the head is allowed.

The Python bindings and the tree object probably need matching setters, along with shared integer and branch conversion, and they need their own tests. This file should cover the row's side of each rule.